Two test suites, the headless audio thread tests and the MIDI player thread tests, each define their own copy of the same MIDI record struct, its printer and the code that drains the recorder. I want one shared copy in the test support code so the suites cannot drift apart and future MIDI tests can reuse it.

Both suites currently declare a struct Rec holding when, message and kind, with an operator== and an ostream printer in hex. Each also has its own loop that copies plat::TakeMidiRecords() into that struct: a static Take() in HeadlessAudioThread and a Take() member in MidiPlayerThread. These are identical apart from where the result goes. The shared test helper header already carries Render, Rms and TestData, so it is the natural place for them. I'll declare a MidiRec struct there with the equality operator inline, plus a declared operator<< and a TakeMidiRecs(). The header needs <ostream> for that.

In the helper source I define the printer and TakeMidiRecs. That means including platform/midi_synth.h there for plat::MidiRecord. The printer must switch back to std::dec after the hex message, as the old one did. That way gtest failure output stays readable.

Each suite then aliases Rec to MidiRec, so its tests and Shifted helpers compile unchanged. The HeadlessAudioThread fixture drops its static Take() and calls TakeMidiRecs() directly. MidiPlayerThread keeps its own Take(), which now appends TakeMidiRecs() to its records. The existing comparisons are the check: they must produce the same records as before.